Writing one raw event reads about a dozen identity fields: consent status, both limited-ad-tracking flags, the resettable device ID, app instance IDs, the CNP and AdReach app IDs and the session stitching token. Each of these reads waits on the identity's queue separately, and each refreshed read first queues its own identifier refresh. That is a lot of waiting for every event. I want the identity read once per event write, after a single refresh. The answers must be the same as those from the individual reads, including withholding identifiers while analytics or ad storage is denied.

Today every refreshed accessor on BMSIdentity, such as appleConsentStatus, limitedAdTracking, resettableDeviceID, appInstanceID and hashedResettableDeviceID, first calls updateIdentifiers() and then readOnQueue, which runs the read on the queue and waits for it. The measurement side calls these one after another when it builds the raw-event metadata and the upload consent facts. Each field therefore costs a hop onto the identity queue, and the refreshed ones also queue their own refresh first. updateIdentifiersAndWait has the same shape: it queues the refresh, then syncs an empty block only to wait for it.

The fix is to do the refresh and the read inside the same block. I will add readRefreshedOnQueue, which calls updateIdentifiersOnQueue() and then the read, all within one readOnQueue pass. The order of work does not change. A refresh queued just before a read would run ahead of it anyway, assuming the queue runs blocks in order, which the current read-after-refresh pattern already depends on. The existing accessors move onto this helper so they keep their answers. On top of it I will add refreshedSnapshot, which fills a Snapshot struct with every field one event write needs. That is one refresh and one pass per event. I prefer this to leaving the callers alone and merely making each accessor cheaper, because the per-field waiting is the cost I want gone.

To let the snapshot compute fields exactly as the accessors do, I will pull the bodies out into on-queue helpers: appInstanceIDOnQueue, ephemeralAppInstanceIDOnQueue and sessionStitchingTokenOnQueue. Both the single reads and the snapshot will call them. The session stitching token needs a session number, an expired flag and whether a user ID is available. I will group these into SessionFacts and make them optional. When they are absent, as in the upload consent path, the snapshot asks for no token, so tokenFor state is not touched there. The ephemeral app instance ID is created lazily. The snapshot must go through the same helper so that a later ephemeralAppInstanceID() call returns the same value. updateIdentifiersAndWait can also become a single sync that runs updateIdentifiersOnQueue on the calling thread, with no separate refresh queued first.

The edge cases concern denied storage. appInstanceIDOnQueue and the token helper must return nothing while analytics storage is denied, and the resettable device ID the refresh produces should stay empty while ad storage is denied. The snapshot must also see writes queued before it, such as setAppInstanceID or setShouldSetLastAdvertisingIDResetUserProperty. A single sync pass behind them should give that.

Outside this file, the header needs SessionFacts, Snapshot, the new helpers and the template declaration. On the measurement side, identifierFacts takes a snapshot instead of the identity. createRawEventMetadataWithUserAttributes gains an overload that takes an optional snapshot, and writeRawEventOnWorkerQueue takes the snapshot at most once and only when it is actually needed. writeFilteredEventOnWorkerQueue switches to updateIdentifiersAndWait. The non-refreshed fields, such as appID and the version fields, still come from the identity directly, and I should still look at whether any other caller reads identity fields one by one.

The tests should check that a snapshot taken after queued writes reflects them, along with a device ID, a consent status of 3 and the limited-ad-tracking flags from the support fake. They should check that the ephemeral ID and the stitching token match what the single-read calls return, and that a snapshot without session facts has no token. A second test should check that with both storages denied, the app instance ID, device ID and token are all empty and the identity support records no reads.